When a Tendal pallet is dismantled, the boning weighings it creates must each record the product of the label they came from. Today the tests only use Tendal pallets where every box holds the same product, so nothing checks what happens when a pallet mixes products. If the weighings all take a single product, stock and traceability for the other products come out wrong. Dismantling a pallet that holds more than one Tendal product should give each weighing its own label's product. The fixture and the dismantling test should cover this case.

Pallet 70 in the test fixture is described as a Tendal pallet, but both of its boxes, T7001 and T7002, are product 105. The dismantling test confirms 27 kg against that pallet. It then reads the automatic weighings from korva_pec.pesagem_desossa joined to lote_entrada and checks their weights, their traceability labels and that the lot was cancelled. It never checks which product each weighing carries. So a dismantle that stamps every weighing with one product, such as the first box's or whatever the form has selected, passes today. That mistake only shows on a pallet that mixes products.

To expose it, I move T7001 to product 101, which the fixture comment already says also hangs in the Tendal. Pallet 70 then holds 101 and 105, and I update the comment to say it holds both. The 10 kg and 20 kg weights stay, so the proportional split still gives 9.0 and 18.0 from the 27 kg, and those assertions do not change. I add p.sequencial_produto to the query and assert 101 for the T7001 row and 105 for the T7002 row. That pins the product to each label and not to the pallet.

The fix on the production side needs a look at how the dismantle builds each pesagem_desossa row. Probably it has to take the product from each box's lote_entrada, or from reading the label, instead of a value fixed once for the whole pallet. If it resolves the label through the barcode layer, that lookup depends on korva_pcp.parametro_codigo_barras and item_parametro_codigo_barras. The fixture has no rows there at the moment. So I add two parameter sets whose only item is NUMERO_CAIXA from position 1. One has campo_chave 5 and a 5-digit item, covering the fixture's 5-character labels like T7001. The other has campo_chave 8 and an 8-digit item, covering the 8-digit numbers a split generates. Both cut the whole label as the box number, so no other field is decoded from it. I note this in the fixture comment, because the numbers look arbitrary without it.

An alternative is to leave pallet 70 alone and put the mixed case on a new pallet. Pallet 71 already mixes Tendal with non-Tendal products, and 73 covers the out-of-family check, so their meanings are fixed. Reusing 70 keeps the successful-dismantle test as the single place that exercises a real Tendal dismantle, and 101 is already a valid Tendal product of the order's family. The fixture sets codigo_linha = 1 for product 101, so it should pass the same checks 105 does.

I need to check edge cases. Other tests that touch pallet 70 or T7001 may have assumed product 105, for example in balance movements written to korva_ven.conta_corrente_produto or in pre-validation messages. I have to go over them and adjust any that count per product. I also need to check that adding barcode parameter rows does not change how other tests read their labels. A length-keyed lookup could now match codes it used to reject.

The test should fix three things. Each weighing keeps the product of its own label. The split weights and labels are unchanged. The pallet is still marked dismantled and the form's reading state is cleared. No messages should be shown along the way.